When network configuration through DHCP fails, the recorded failure that callers and operators read back names only a generic wrapper message such as "Failed to apply network settings to …". It does not name the step underneath that actually went wrong. The original cause from the failing step should stay as the recorded failure. The wrapper messages should still appear in the log as context, so failures can be diagnosed from the first error rather than the last.

In `confignwintfx`, each step runs in turn: `parsedhclientresp`, `parsekvmap`, then `applynwsettings`. `applynwsettings` in turn calls `updatenameserver`. When a step returns nonzero, the code calls `velka::detail::fail` with a broader message and returns `iret`. Those callees probably report their own failure first. `fail` probably records the failure as the thread's current error (the archiver code reads it back through `velka::last_error()`). If so, each outer call overwrites the specific cause with a vaguer one, and by the time `confignwintfx` returns, only the outermost message is left. I could drop the wrapper calls, but then the log loses the chain of context. I could also have callers dig through the log, but that is brittle. Instead I switch these re-reporting sites to `velka::detail::failcaught`, which I expect to log the message while leaving the callee's recorded failure in place. I still need to check exactly how it behaves, especially when a callee returned nonzero without recording anything.

Return codes and message text, including the existing "dhclinet" spelling, stay as they are. The same pattern of re-reporting an inner failure is being fixed alongside this in the lvm and mnttab code. A test should make `updatenameserver` fail and check two things: the recorded failure still describes the nameserver step, and the log still holds both the nameserver message and the "apply network settings" context.